Whole numbers in level files are read inconsistently. Map coordinates take the full decimal value, so "1e3" means 1000 and the range check sees the fraction. Other whole-number attributes take only the leading integer. Coordinates should be read the same way, so one level text means one thing everywhere.

Today ReadCoordinate calls LevelNumberIn with a double upper bound. It range-checks the whole parsed number and then truncates it with std::trunc. This differs from the whole-number rule the level tests set out, where "1e3" is 1 and "-0.5" is 0. Under the current code a coordinate of "1e3" becomes 1000 instead of reading as 1. A value just above the bound, such as high plus a fraction, is refused even though its integer part lies on the map. The range check should apply to the integer that is actually used.

The simplest fix is to route coordinates through LevelWholeIn with an int bound and drop the truncation. Then one helper owns the leading-integer rule. I still need to confirm that LevelWholeIn exists with that signature, and that every caller of ReadCoordinate passes an int high. A test should pin down that exponent forms and fractional coordinates read as their leading integer, and that the bounds are checked on that integer.